The web page decides how to read an uploaded file by its own rule: if the name was unpacked as a workbook it reads the parts, and anything else goes to the text reader. The command line chooses among the formats cpt reads and refuses unreadable files in its own words. So the page can read or refuse a file differently from the command line, with different messages. The page should choose formats and refuse files exactly as the command line does, reading workbooks from the parts the worker already unpacked.

Today pageReader returns a lambda that looks the path up in inputs->workbooks. If the path is missing, it calls readTextTreatments. If it is there, it calls readUnpacked on the parts. Meanwhile readTreatments in the xlsx reader is moving to treatmentFormats(), which is textTreatmentFormats() with a zip workbook format added. Text reading itself is moving into per-format classes such as DescribedFormat, each with a fit and patterns. So the shared list now decides format and refusal. The page bypasses that list, and its rule is only "is this name in the map". That is the divergence to remove.

I will build the page's reader the same way as the command line: textTreatmentFormats().with(...). The workbook entry is a PageWorkbookFormat subclass of xlsx::WorkbookFormat, so whatever WorkbookFormat declares about names, and probably its patterns, is shared with the zip version. Only how a workbook's bytes are reached differs. The format holds the shared_ptr to PageInputs, and the lambda captures the TreatmentFormats by value, so the inputs live as long as the reader. I could have kept the lookup and only routed misses through the list. But then the page would still choose formats on its own terms, which is the very gap I am closing.

A few edge cases need care. A name the list judges to be a workbook but that the worker never unpacked now throws invalid_argument, naming the path, instead of quietly going to the text reader. That is an internal fault, not user input. The contents overload ignores the bytes and defers to the path one, because the parts are already unpacked. I also need to update the header comment on pageReader.

Tests should pin down four things. An unpacked .xlsx reads through its parts. A .csv and a described .txt read as text. A file the command line refuses gets the identical message from the page. A workbook name with no parts raises the invalid_argument.